When a card width is too large for the screen, the switcher draws its cards at the raw setting while the panel is fitted to the screen, so the two disagree. The first press of the shortcut should also open on the window used before the front one. Today it opens on the second card, which is often a different window because the cards are grouped by app.

Right now OverlayView::sync gives the arrangement the card width straight from m_preferences. PanelPresenter::layout, though, resolves a target screen and builds its layout input from it, so the frame is probably sized for a screen-held width while the cards use the raw one. I'll split the screen lookup out of layout so that one routine feeds both layout and a cardWidth query. That query falls back to the stored preference when no screen is known. The controller then exposes cardWidth(panelContent()), and the view asks the controller instead of the preferences, keeping the view away from the presenter. The settings preview should hold its miniature's cards to the screen in the same way. It must leave the stored value untouched, and a test with cardWidth 1e308 should pin that down.

For the selection, show() currently calls wrapped(count, initialCycle, count), which for +1 lands on the second card. I'll move that into an initialSelection helper. For step +1 with no scope, it asks recentSelection, using the recent-tracker order and the frontmost app, for the window used before the front one. It falls back to the old wrapping when nothing is known. An empty list still yields 0. Scoped showings and steps of -1 or 0 keep their current behaviour.